When a frame is cut off partway because the port refuses the rest, the sign can read the next frame as the missing remainder. When the sign answers too late, that stale answer can be taken as the reply to the next frame. Both failures desynchronise later exchanges. Each new exchange should start clean.

Right now every exchange starts with the same pumped pause of kPreExchangeWaitMs in openSignPort. Once the port is open, Exchange purges input a fixed number of times. Neither step depends on how the previous exchange ended. writeBytes returns false when fewer bytes went out than requested and keeps nothing of that. awaitReply returns NoAnswer after kReplyLimitMs and likewise keeps nothing. So a half frame is followed too soon by the next frame, which the sign reads as its tail. An answer that arrives after the purge, or that the transmitter held while the port was closed, becomes the reply to the next frame.

I'll keep two pieces of state on SignLink instead of making every exchange slower. m_cutFrameAt records the time of a partial write, only when at least one byte went out. openSignPort uses it to top the quiet time up to kCutFrameQuietMs, counting time already elapsed, and then clears it. m_answerMayBeLate is set when a reply wait runs out. The next Exchange consumes it with std::exchange and listens kLateAnswerDrainMs before the purges. Tests should pin down that a zero-byte write adds no wait, that the wait is shortened by elapsed time, and that the flag triggers exactly one drain.